Our test helper for the firmware simulator can only start one card listening locally. That is not enough to test the CLI's firmware command across several cards on the simulated test segment. Each card there serves its own firmware service at its own address, and some restart after an image. Tests need to start such a set of cards from card lines, inside the segment, and then check what actually happened: how many connections each card accepted, how many were open at once, and whether any frames reached the simulator at all.

Today the helper has one constructor. It starts the simulator with a listen address and a store path, plus any extra options. It then polls the merged output for up to 10000 ms, looking for "\nready". The loop stops early if the process finishes, and otherwise records "the simulator did not start" along with the output. That fits a single local card. The fleet tests need something else: many cards, each with its own IP on the segment's card interface, run by the segment simulator inside the cards' network namespace.

I will add a second constructor that takes the card lines and the addresses they use. It first checks that SEG_CARDS_NS, SEG_SIM and SEG_CARDS_IF are all set. If any is missing, it sets a clear error telling the user to run through tools/segment.sh and returns, so a stray run fails with a message instead of hanging. For each address it runs `ip -n <ns> addr replace <addr>/24 dev <if>`. I use replace rather than add so an address left by an earlier test in the same run is accepted. The namespace takes the addresses with it when the run ends, so nothing has to be removed. A nonzero exit or a timeout becomes an error carrying ip's stderr. The simulator then starts through `ip netns exec`, with `--interface`, a `--log` frame log in the temporary dir, and one `--card` per line. Output goes to the same card.out file as before.

The ready wait moves into a shared member so both constructors use the same logic. It also gets one fix. If "ready" is the very first thing the simulator prints, the old "\nready" check never matches and we would wait out the full timeout. So I accept output that starts with "ready" as well. The alternative was to bend the existing constructor into building these arguments. Its arguments are tied to the listen and store options, so a separate constructor is cleaner.

For observation, I parse the simulator's output rather than adding a side channel. Lines of the form "firmware <address>: <text>" become address/text pairs. The prefix is 9 characters, and requiring the ": " separator past that position means an empty address is skipped. Connections per address are the events starting with "connection " that contain " from ". The most open at once is a running count: " from " opens a connection, and " ended ", " closed ", " reset " or " failed" closes one. This needs std::max, hence <algorithm>. If the simulator's wording for endings ever differs, the count would drift upward. I should check those strings against the simulator. Frames received is the number of "rx " occurrences in the frame log, and zero if the log cannot be opened. That is the cheap way to show a rejected image sent nothing. It is probably safe only as long as "rx " appears nowhere else in the log, which is worth confirming.

The header needs the new constructor, the query methods, the waitReady helper and an m_logPath member. The old path does not set m_logPath, so frames received there simply reads as zero.

The tests should pin down the following. A verified upgrade shows one connection on that card's host. Hosts not targeted show none. A bad image leaves zero received frames. A concurrency limit is visible in the most-open-at-once count. Running outside the segment should fail at initTestCase with the segment message rather than time out.